Opening a folder with many thousands of files is slow because the file-extension helper runs once for every file, and each call costs more than it needs to. It should get faster while returning exactly the same extension, including the leading dot, for every input.

Today `TGrundMetoder::extension` builds a `QFileInfo` just to get `fileName()`, then slices from the last dot. Building that object for each of thousands of files is wasted work, since all I want is the text after the last dot of the final path part. I'll scan the string directly. I find the last separator, taking the larger of the positions of `/` and `QDir::separator()` so native separators on Windows also count. I then take the last dot and return from there only if it lies after that separator. I'm not adding a cache or a per-folder pass, because the string scan alone removes the cost without changing any callers.

The results have to match the old ones. A dot in a directory name ("a.b/c") gives an empty extension. A hidden file ("dir/.bashrc" or plain ".bashrc") still returns the whole name from the dot, because the dot sits just past the separator or at index 0 against -1. A trailing slash gives empty, and "x.tar.gz" gives ".gz". `std::max` probably needs `<algorithm>` included, so I'll check that. Tests should pin down each of these cases.